The storyboard picture is meant to show each section of the show, but today its stills are taken on the exact frame where each keyframe row's first bar begins, plus the show's last frame. That lands on cuts, on the show's black start and on its fading end, so several cells come out black or show the transition instead of the section's look. Each still should sit a little way into its section, with no extra last-frame cell. The board should also carry a title line naming the score, its tempo, its sections and the show's length, so a board can be identified on its own.

Right now sheet_stills returns ShowKeyframeRows + 1 stills. For each row it picks the first frame whose song position falls in that row's firstBar, and then it appends offline_last_frame. The unit test checks exactly that: the still's bar equals firstBar, and the frame before it falls in an earlier bar. The end-to-end test even expects the unused final cell of the grid to stay black. The trouble is that a bar start is where a keyframe cut happens. Frame 0 is the show's black opening and the last frame is its end, so the board ends up with black or mid-cut cells that don't show what a section looks like.

I'll move each still into its section. The target position is the start of firstBar plus two beats, measured in samples as SongSampleRate / BarClock.beatsPerSecond. The section runs until the next row's firstBar, or until ShowEndBar for the last row. For a short section I cap the offset at a quarter of its length, so the still can't drift into the next cut. The still is the first frame whose song position reaches that target. I'm dropping the separate last-frame still, because the last row's section already covers the show's end. Another option would be a fixed number of frames after the cut, but that doesn't scale with tempo or section length. Beats do.

There are edge cases. I'll leave it to the test to confirm that two beats (or a quarter) into a section still lands inside the row's firstBar. When a row is overridden to a later firstBar, as the test does by setting row 1 to bar 30, the still has to follow it. Stills must also stay in order and never repeat. The title needs a sheet_title string built from the score name (or "the demo" when there is no song), and sheet_start takes it. That grows the board by a title strip, so every cell offset moves down. The font has to gain capitals, punctuation and more letters for the title.

The unit test should check that each still's position is at or past the target while the previous frame's is before it. It should also check that the bar is still firstBar, that the still count equals the number of rows, and that the override case gives two stills with the second in bar 30. The end-to-end test should check the title strip has text and that no cell is nearly black.